The guidance line on the Config page keeps room for three lines so the controls below it stay put. When a message needs more than three lines at the current width, for example in a narrow window or with a large font, the text is cut off. When the window is too small for the page, the line is squeezed to nothing. Either way the user cannot read the whole message, and some of these messages explain how to recover a broken setup. The line should always show its message in full, and the controls below it should still not move whichever message appears.

Today the label's sizeHint gives three line-spacings plus margins, and minimumSizeHint gives zero height. The vertical policy is Preferred/Maximum, and hasHeightForWidth returns false. So the layout never asks how tall the wrapped text really is at the current width. Anything beyond three lines is clipped. With a zero minimum, a short window may shrink the line away completely, and the header comment states that as intended. That trade-off is wrong: these messages tell the user what to do, and a cut message is no help.

I want the room to follow width. I will turn on height-for-width and use a Fixed vertical policy so the layout honours exactly what I report. heightForWidth starts from the three-line floor and takes the largest wrapped height among a set of candidate texts. The caller registers these through a new SetRoomFor. Each candidate is measured with fontMetrics().boundingRect using the label's alignment and word wrap at the inner width, after contents margins and margin(). The text currently shown is also measured with QLabel::heightForWidth, so an unregistered message is never cut. Reserving for every candidate, not just the one shown, keeps the controls still when the message changes. minimumSizeHint becomes the same as sizeHint, so the room can no longer be taken. A window too small for the page should now scroll the page, and the callers' layout still needs checking for that. sizeHint measures at the larger of the minimum width and the current width. A FontChange or StyleChange has to call updateGeometry, and so does a new set of texts (an identical list is ignored).

The caller that builds the config guide messages must pass all its possible texts to SetRoomFor. The message strings are being pulled into lambdas and named strings so they can be listed. Tests should check the following. With short texts, height stays at three lines. A long candidate that is not shown still raises the height at a narrow width. Switching the shown text does not change the height. A zero or negative inner width and empty texts add nothing beyond the three-line floor. A font change updates the result.